The veil's paint passes still carry "clear this rectangle" operations. The renderer has to special-case a leading run of them and thread a background-restoring callback through op execution. A pass should just describe what to draw. Erasing the previous shape should come from the damaged area being repainted, so rendering stays simple and consistent.

Right now renderVeil paints the background for every rect in the damaged area. It then walks any leading ClearRect ops and repaints the parts of their boxes that lie outside that area. Finally it hands the remaining ops to executeOps with a `clear` lambda, so that any later ClearRect also restores background and backdrop. The erasing of the old shape is encoded twice, once in the op list and once in the damage region. executeOps needs a std::function only to serve that one op kind.

I plan to drop the ClearRect kind entirely, along with DrawOp::clearRect, its debug case, and the callback parameter of executeOps. The caller then computes damage as the union of the old and new drawn boxes, probably through stepDamage and drawnBox, and clips to it. With that, renderVeil only paints the background per rect and runs executeOps(p, ops). The tests need the same update. The shape-ops test no longer filters out ClearRect. The no-trace test should check that repainting only the step's damage region over the previous image gives exactly a fresh render.